When the page sets up a generator for a new key, the slot-table lock stays held for the whole build. Calls that only need the lock briefly, such as fills on the other slots, have to wait until that build ends. A set-up should block that work only while it checks the key and puts the generator into its slot.

Right now setup_generator_job takes generator_lock() and calls bridgeSetupGenerator under it. That function checks the four page slots for the key and, on a miss, constructs a SharedGenerator in place. So the costly construction runs inside the lock. That goes against the header's claim that the lock covers only the key check and the copy of a reference. Any slot_generator or generator_for_key call waits behind the build.

I'll split out the lookup and the round-robin install as two small helpers that expect the lock held. setup_generator_job will then look up under the lock, build with no lock held, and retake the lock to look up again before installing. The second lookup matters: if a set-up of the same key finishes first, its slot wins and my build is thrown away, so the same key never lands in two slots. The bridge functions keep their contract that the caller holds the lock, and they still build under it. The header comment must now say that, and that the set-up job builds unlocked. A test should run two set-ups of one key at once and get a single slot. It should also show that a fill on another slot is not blocked during a build.